The backend equivalence suite runs two separate reader-agreement tests, one on texts built from pipeline pieces and one on random number characters. Each has its own seed, piece range and 20000-trial loop around identical checking code. The two should become one test covering both kinds of input, so the suite is shorter without losing coverage.

Today ReadersAgreeOnTextsOfPipelinePieces seeds std::mt19937 with 5150, draws piece sizes from 1 to 9 and feeds random_text(rng, 8). ReadersAgreeOnRandomNumberCharacters seeds with 4242, draws piece sizes from 1 to 5 and feeds random_bytes(rng, 24). Apart from that, the loop bodies are the same: random_actions, then equivalence::reader_difference, then ASSERT_TRUE on an empty reason. I'll merge them into one test with a single rng and 40000 trials, alternating on trial % 2. Odd trials get random_text and even trials get random_bytes, so each input kind keeps its 20000 trials.

This does shift some coverage. The byte inputs now share the 1–9 piece range, so they get larger pieces, and they lose seed 4242, which changes the exact sequences. I accept that because the trial count per kind is unchanged. The merged test should still report the first failing case through the `why` message. The LogTime test removals elsewhere are separate trimming.